The simulated wheel always answers a settings read with byte 4 of the machine report set to whatever the encoder produces, and it always acknowledges a finished factory reset. Tests therefore cannot check how the application handles a firmware that puts a different value in that byte, or a reset acknowledgement that gets lost. The simulator should be able to produce both conditions on request.

Today handleFeatureReport answers a read request by pushing encodeMachineReport(m_settings) unchanged, followed by the game, mode and status reports. completeFactoryReset restores factory settings, copies them into m_stored, applies the mechanics and unconditionally pushes encodeFactoryResetAck(). There is no way to make byte [4] of the machine answer differ, and no way to drop the acknowledgement. I want two fault knobs next to refuseFeatureReports. The first sets the value written into byte [4] of every machine answer. Its member defaults to 0, which the header comment describes as the firmware's value, so existing tests should keep passing, though it is worth confirming that the encoder leaves byte 4 at 0. The second knob suppresses only the ack push, while the settings reset still happens.

Both setters take m_mutex, like the other fault setters, and the members go in the header. A knob is sturdier than editing the encoder, because the encoder is also what the tests compare against. Tests should pin down two things. After setting byte 4, a read returns it in every machine answer, not just the next one. With the ack dropped, the device still holds factory settings while the client sees no acknowledgement.